The client and the server each read the update query with their own forgiving reader, so they can disagree about which components a query asks for. One strict reading should be shared by both, so that what the client records as installed matches what the server answers.

Today the server's parse() has its own byte-level reader. A missing attribute reads as empty, unknown attributes are skipped, a later attribute of the same name wins, and a component written as an open tag is accepted. The client builds its installed list with UpdateQueryReader::requestsOf, a separate reader. Two readers of text that is not really XML will drift apart. I want both sides on one lexer with a strict policy. The server keeps only the value decoding, so the result still equals decoding the whole query first. It also maps the lexer's faults to log text: no <update> element, a malformed component at an offset, or more than maxComponents components. The header comment for parse() has to say this. It has to drop the old lenient attribute rules and state that components after "</update>" are not asked.

The client side switches to the lexer's requestsOf on the raw bytes. The reply type changes along with it, and its users still need a look. Tests should pin several things. A component after "</update>" must not appear in the results. A repeated component is answered once, for its first version. The limit counts repeats too. Each fault produces its message. For the same query, the client's installed list equals the server's requests.